The "is this an ASCII letter" range check is hand-written in many places across the codebase. Several files even keep their own private copies of the same helper, some under different names. It should be one shared definition that every caller uses, so all the character classifiers agree and stay consistent. None of this should change any behavior.

In this file, `opensQuotedValue` tests for ASCII letters with two explicit ranges, 'A'..'Z' and 'a'..'z'. It checks these alongside digits, '#', '_', and the Shift_JIS lead-byte ranges 0x81–0x9F, 0xE0–0xEF and 0xFA–0xFC. The same two-range test appears in the RTF code, the URL encoders, the host-name, scheme and name-char checks, and a Qt editor that works on UTF-16 units. Some of these files keep their own file-local `isAsciiLetter`/`isAsciiAlpha`.

I am adding one constexpr `isAsciiLetter` next to `isHtmlSpace`. It takes `char32_t` so that bytes, unsigned chars and char16_t units all convert without narrowing. A unit above 0x7F never matches. A template or per-type overloads would also work, but a single widening parameter is simpler.

One edge case: a plain `char` holding 0x80 or above is negative where `char` is signed, and widening it to the unsigned `char32_t` wraps it to a large value. I need to make sure the result is still false there. I also need to delete the local copies so they don't clash, and add the include to callers that lack it.

A test should pin down the edges: '@', '[', '`', '{', the lead bytes 0x81 and 0xE0, and a non-ASCII UTF-16 unit whose low byte is a letter.